The bounds-checked lookup of a conversion by its index is written out twice: once inside `masterTime` and once as a private helper in another source file. Both must reject a negative or out-of-range index the same way, so there should be one shared lookup that both use, with no change in behaviour.

Today `masterTime` reads `group.masterConversion` and returns the stored value unchanged if that index is negative or not below `content.conversionCount`. It does the same if the conversion it finds is not `kLinearConversion`. Otherwise it applies `linear[0] + linear[1] * stored`. Another file has a private `conversionOf` in an anonymous namespace that does exactly the same index check and returns a pointer or nullptr. Two copies of one check can drift apart. I plan to move `conversionOf` into the shared `tree_arrays.h` header so it is declared once. Both files will include that header, and the private copy will be deleted. I'm not keeping a local copy here, because that would just add a third duplicate.

After the change, `masterTime` gets a pointer from `conversionOf`. A null pointer and a non-linear type both fall back to `stored`, so the output stays the same. The `-1` "no conversion" case still returns nullptr through the `index < 0` test. I still need to check whether other callers define their own `conversionOf` that would now clash with the shared one. Tests should cover a negative index, an index equal to `conversionCount`, a non-linear conversion, and a linear one.